The data, tax and option window commands should be enabled exactly when their window can actually be opened. Today the check assumes whole ID ranges stay disabled, so every newly built window, such as 20010, breaks it or has to be special-cased.

The result-window test checks the data, tax and option commands against fixed ID ranges: 20001–20010, 20200–20213 and 20300–20306 must all be disabled, and only ID_DATA_BASIC may be enabled. OnWindowCommand matches that assumption because it treats ID_DATA_BASIC as built even without a creator. That fails once window 20010 gets a frame. Widening the exceptions one ID at a time would repeat the problem for each new window. So I want the test to read the command tables themselves and expect each row to be enabled exactly when its pfnCreateFrame is set. I also drop the ID_DATA_BASIC special case so that one rule covers every window.

ID_DATA_BASIC's row must then carry a creator, or it would become disabled. The test keeps explicit anchors for ID_DATA_BASIC and 20010 so that an empty or wrong table still fails. The result commands 20100–20115 must stay disabled until Calculate and be enabled afterwards. Iterating the tables as spans probably needs <span> available here, which I still have to check.